The CLI's command list has no way to turn the terminal's collected records into tables. Users want a command that splits them by form into CSV or .xlsx files. The general usage text also gives no hint that the port commands (download, download-lookup, upload, script) accept --trace FILE. That option is what support needs when a transfer fails, so it should be discoverable.

The top-level usage in this file lists each entry of kCommands, a name, its run function and a one-line summary, and then points to 'COMMAND --help' for details. A new runRecords entry point is declared alongside the other run functions, but the table does not list it, so the dispatcher cannot reach it and usage never mentions it. I am adding a "records" entry with a summary about splitting records by form into CSV or .xlsx. I am placing it after the lookup commands, since the table order is the order usage prints. The 16-wide name column already fits "records".

The --trace option is parsed in the shared link options, so it applies to every command that takes them. The per-command help can use kTraceHelp, but the overview should also say in one place which commands take it: download, download-lookup, upload and script. Script parses its own arguments and has its own usage text for --trace. I am writing this note as a paragraph after the command table rather than adding it to every summary. A test should check that usage names "records" and mentions --trace FILE, and that "appgen-cli records" is dispatched.